Every grading in a practice sitting is lost once the answers window closes. Nothing remembers the ticket, student, set, time left, points per item, grader notes, or whether the paper was resumed or the delay password was used. Someone practising wants each grading kept in a practice record, with repeated hand-ins of the same paper grouped together, and wants to open that record from the answers window. If the record cannot be written, the exam and the answers must go on as usual. The problem should show in the record window, not in a message box.

Today ExamFlow::graded takes only the PaperGrade. It sets the phase to Answers, fills the report rows, closes the grading window and shows the answers. Once that happens the grading is gone. The flow has no place to send it, and it does not track whether the paper was resumed at login or whether the time-out was extended with the delay password. The delay branch in timeOut only sets TimeLeft to kDelaySeconds.

I plan to hand the flow an optional PracticeRecord pointer in its constructor, defaulting to nullptr, so existing callers and tests keep working. When graded runs, the flow builds a Grading from ExamState before filling the answers. That Grading holds the ticket, name, set number, time left, points for items 1 to 5 taken from scores, the grade notes as text, and a detail string. graded gets a second parameter for the detail, meaning what differed in the form the record shows it. The flow itself cannot work that out, so the caller has to pass it, and every call site changes, including the existing tests, which pass an empty QString. paperDrawn gets a resumed flag defaulting to false. It also resets the examination id to 0 and clears delayed_. timeOut sets delayed_ once the delay password is accepted. The examination id returned by record_->add is kept, so a hand-in after returnToExam lands in the same examination, and a new paper starts a fresh one.

The record must never block the answers. I catch RecordError and store its message as recordProblem_. I print it to stderr only when it differs from the last problem, so the same repeated failure is printed once. A successful add clears the problem. The rule is "no message boxes during grading", so no dialog appears. openRecord asks the screens to show the record along with the current problem, which means ExamScreens gains a showRecord. The recording screens log its first line, and the window screens open the record window modally. The answers window needs a signal wired to openRecord. The application entry point has to own a PracticeRecord and pass it in. That probably sits beside the check-window path, which I'm reshaping into a shared helper for showing a window alone.

There are edge cases. An overrun leaves TimeLeft negative, and that value should be stored as is, while timeUsed comes out at 5400. Empty notes should produce empty text. A grading after the delay must carry both delayed and resumed as they stood for that paper.

The tests use a RoadWithRecord fixture that puts a record under a QTemporaryDir. The first test resumes a paper with time left 1, lets it time out with the IDE open, and accepts the delay password so TimeLeft becomes 60. It sets a note on item 3, hands in and grades with a detail, returns to the exam, overruns to -5 with the notes cleared, and grades again. The test then checks that there are two attempts sharing one examination. The earlier one, at index 1, must hold the ticket, name, set 3, timeLeft 60, delayed and resumed, the points, the notes text and the detail. The later one must hold timeLeft -5, timeUsed 5400, total 100 and empty notes. The test also checks that recordProblem is empty.

The second test places a plain file where the record's folder should go. The answers screens must still come out in the usual order. recordProblem must start with "无法建立练习记录", no dialog may appear, openRecord must show that problem, and the blocking file must stay empty.